The File menu can print the environmental profile certificate, but it cannot save it as a PDF file. Users who want to email or archive a certificate have to print to a file by hand. Add an "Export PDF..." entry to the File menu, reachable with Ctrl+E and the E access key, that saves the certificate as a PDF.

Today BuildMenu fills File1 with "&Print Report..." (Ctrl+P), the separator and "E&xit" (Ctrl+Q). The menu test pins that order and those shortcuts. I am adding an Export1 action just after Print1, captioned "&Export PDF..." with Ctrl+E, and binding it through the same Guarded bind helper to a new Export1Click handler. The report's ButtonExport will share that handler. It goes above the separator because it belongs with printing as a way to get the document out. E does not clash with the other access keys in the menu (P, and x in Exit).

The environment gets a chooseExportFile hook so tests can skip the save dialog. Building the certificate record moves out of RefreshPreview into CurrentCertificateData, so preview, print and export all read the same data. In this test I extend the expected captions to Print, Export, separator, Exit, and assert that Export1's shortcut is Ctrl+E. The PDF contents, the suggested file name, the remembered folder and the failure message are checked in the separate Export tests.